When the windowed console starts under a locale that uses a decimal comma, such as German, the numbers it writes to files come out with commas. This affects journal CSV lines, recordings and frame logs, and it breaks CSV parsing and tools that read these files. The files should always use a decimal point. The panels on screen should keep showing numbers in the user's locale.

In InitUserInterface, when no QCoreApplication exists yet, the code creates the QApplication. On Unix, constructing it calls setlocale from the environment, so LC_NUMERIC becomes, say, de_DE.UTF-8. From then on every printf-style formatting of a double, such as snprintf with "%.1f", writes a comma. The journal writer and the recording and frame-log output probably all go through that path, so they silently change format depending on the user's environment. The fix is to reset LC_NUMERIC to "C" right after constructing the application. I reset only that category because collation, messages and character handling can stay localized, and on-screen numbers go through QLocale, which this does not affect. Resetting only in the branch where we create the application leaves an existing host application's locale alone. The alternative is to change every formatting site to a locale-independent routine, but that is far more invasive and easy to miss in one place.

A test should set LC_ALL=de_DE.UTF-8 in the environment and then start the window. It should then check that a journal line with 57.5 keeps the point and that snprintf of 0.5 yields "0.5". Afterwards it restores the environment and the locale.